The "choose picture" dialog for a new game only lists PNG files, yet the loader reads JPEG, GIF, BMP, TIFF and other formats as well. Users cannot see those pictures unless they switch to "all files". The filter should list every format the loader actually reads.

Right now NewPictureDialog::browse passes a hard-coded filter, "Bilder (*.png);;Alle Dateien (*)". The loader detects the format from the content, and per its header comment it never looks at the file name. So a JPEG or BMP that would load fine is hidden by the dialog. The cause is that the dialog keeps its own idea of what is readable, separate from the imaging code. I'd rather have the imaging layer expose the list of name patterns next to imageFormatForFileName than keep a second list in the UI. The loader's detection and the pattern list then live in one place and can be kept in sync. The list needs the usual extensions for each detected format, including aliases such as jpe, dib, tif and cur, plus eps/ps and tlsp.

On the dialog side, a small helper builds the "Bilder (...)" text by joining the patterns with spaces, so the label names exactly what it shows. I keep "Alle Dateien (*)" and the "*.png" default argument. The header declaration also has to be added. A test should check that every format the detector recognises has at least one pattern in the list, and that each pattern has the "*.ext" form.